The Jet4 writer keeps its own private copy of the on-disk layout. That copy covers index page offsets, table-definition offsets, usage-map sizes, magic numbers and flag bits, and it sits in the writer's shared header. It also has its own column and index record types, which duplicate what the reader already describes. Any correction to the format now has to be made in two places, and the two can quietly drift apart. The writer should take every layout detail from the single format description the reader uses, and share its record types. Files it produces must stay byte-for-byte the same.

Today the writer's header carries a block of constants for everything the reader's layout table does not name. That includes the index page offsets kIdxFree, kIdxParent, kIdxPrev, kIdxNext, kIdxTail, kIdxPrefix, kIdxMask and kIdxEntries, plus the table definition offsets, the real-index record layout, the usage-map row size, and the table and index magic numbers. The index builder in this file writes leaf and node pages through those names. It also works with WColumn and WIndex, the writer's own record types. For an index, the usage map row is reached through WIndex::mapPointer.

This is duplicated knowledge. If one offset is corrected in format.h, the writer keeps writing the old value, and nothing catches the mismatch until Access rejects a file. I want a single source of truth. I will move the named offsets into the format namespace next to the reader's layout, and have the writer refer to them there.

In this file the change is mostly renaming. writeIndexPage will use format::kIndexPageOwner for the table definition page. That slot is called "parent" today, but it actually holds the tdef page, so the new name fits better. The remaining fields map straight across: format::kIndexPagePrev, Next, Prefix, Mask, Entries and Free. kIdxSpace stays a writer-local value, because it is derived as kPage minus format::kIndexPageEntries. kPage itself will come from format::kJet4.pageSize. I am keeping those two derived values local instead of adding them to format.h, because the writer only ever writes Jet4 and they follow directly from the shared offsets.

For the types, appendValue and the column lookup in indexKey will take Column, and indexKey and buildIndex will take RealIndex. These are probably the decoded types the reader already produces, so their field names must line up. The one rename that affects this file is that the usage-map pointer is usedPages on RealIndex. Both readUsageMap and writeUsageMap will take idx.usedPages. I still need to check that RealIndex::columns is iterable as (number, ascending) pairs, as the structured binding in indexKey expects. I also need to check that Column exposes number and type with the same widths as before.

Other code has to follow. The table creator needs the same treatment for its data-page, tdef and column-flag constants, and its fixed-width table can defer to the decoder. The test helper that walks index pages reads the same offsets and must switch to the format names, including format::kIndexPageTail. Anything else that still constructs WColumn or WIndex needs a look as well.

Because the goal is behaviour-preserving, the tests should pin down bytes, not just round-trips. Every new format constant must equal the old writer value: 2, 4, 12, 16, 20, 24, 0x1B and 0x1E0 for the index page, and 69 for the usage row. A static_assert, or a test that compares a freshly written database against a stored reference, would catch a misnumbered constant. The existing index walk, which follows prev/next links, the prefix compression and the tail pointer, should keep passing on tables with enough rows to force node pages. A table whose index ends up with unused reused pages should still produce empty leaves and a usage map that matches the owned set.